The test that checks the window title after loading a file uses a name containing "<" and "*". Windows rejects both characters in file names, so the test cannot run there. It needs a name Windows accepts that still checks the title shows the file name exactly as spelled.

Right now TheTitleNamesTheFileWhoseValuesAreShownAndNamesShowAsTheyAre loads "<b>A[*].GTP". That name covers two hazards: rich-text markup, and Qt's "[*]" placeholder for the changed mark. The fixed name fails on Windows because "<" and "*" are not allowed in file names there. Dropping the name for every platform would lose the Linux coverage, so I choose the name based on Files::PathSeparator. With '/' the old name stays. Otherwise the name is the testkit's ForeignName followed by " [1] & A.GTP".

ForeignName is a name that reaches its file only when spelled the system's own way. On Windows that means Greek letters outside the ANSI code page, so the Windows branch checks that the title keeps Unicode text and doesn't garble it through narrow calls. The brackets and "&" come close to placeholder and markup syntax while staying legal characters. This requires including testkit/SystemTestkit.h. The assertion itself stays as it is: the expected title is the name followed by " — Tachlet v2.00 build 2".